The CLI can work out the birth-time sweep with --sweep, but its timeline cannot be saved as a picture. Users want --sweep-svg FILE and --sweep-png FILE, beside --pdf, --svg and --png, for one chart. Separately, a report module that will not load exits with 69, the same status the help gives for missing Swiss Ephemeris data files, so scripts cannot tell the two failures apart.

ReportRequest now holds only the pdf, svg, png and pdfDir paths, and wantsFiles() looks only at the first three. I add sweepSvg and sweepPng. I put them in wantsFiles() so that a chart run with only a sweep file still loads the report module, and so that the existing --batch check refuses them along with --pdf, --svg and --png. The two flags go into kReportValueOptions for the option parser. ReadReportRequest gains the same empty-name check for both. WriteReportFiles draws the sweep only after the chart files succeed. It computes the sweep once with SweepOfChart over request.options.sweepMinutes and titles it with the birth name. The ReportModule table gets sweepSvg and sweepPng entries, so kReportModuleVersion goes to 2 and an older module is not used with the new layout. The sweep PNG takes no pixel count, and --size still needs --png. Because --paper's check also uses wantsFiles(), it will accept a lone sweep file, and that probably needs a look.

For the exit status, I drop the local 69 and 73 constants and use shared ones from cli/exit_status.h. The unloadable module becomes kExitNoReportModule, which the header comment gives as 72. The help text's exit-status list needs the same update.

Tests should check that a sweep file alone makes wantsFiles() true, that --batch refuses it with the longer message, that empty names are refused, that each file is written whole or not at all, and that a missing module exits 72.